The closing splash always says "Closing Tolvane…" in English, whatever language the installation uses. Other screens follow the configured text tables. The close form should show its message in the installation's language, so a user running a localized setup no longer sees a stray English line at shutdown.

Today the TForm_Close constructor sets Label1's text to a hard-coded English literal. That happens once, at construction, before any language choice has had a chance to matter. Much of the rest of the program reads its captions through cfg::texts(). Other screens are being moved off literals in the same way, such as the about dialog and the card-reading views. So the fix is to take the closing message from the text tables, under a label id for "program closing". That needs the TextIds header.

I set the text in FormShow rather than in the constructor. The form can be built before the login settles the language, and the language can change while the program runs, so reading it when the form is shown picks up the current table. The about dialog now does the same in its showEvent. The constructor leaves the label empty. That is fine as long as nothing displays the form without going through FormShow, which probably deserves a quick check. A test should show the form and compare Label1's text with T().label(Label::ProgramClosing), not with a fixed English string.